The level loader refuses a room whose portal list is too large in bytes for a 16-bit size, but rooms with oversized light lists or static mesh lists are not covered. Those rooms should be refused with the same "Overflow" error and log lines as the portal case. This should hold for TR2/TR3 rooms in the level file and for TR4 rooms inside the inflated geometry. The loader is also moving to the room information found by the shared level walk, so the room checks in the test should use that structure's field names. Bad rooms must fail clearly instead of loading with wrong sizes.

Today the loader walks the file itself. It fills a `LoadedRoom` per room with fields like `sectorColumns`, and only the portal list has an overflow case in the refusal table. That case is a TR2 sample with 1024 portals, 32768 bytes, which does not fit in 16 bits. I am moving the loader onto the shared walk, so `LoadedLevel::rooms` becomes a vector of `RoomInfo`. That struct names the column count `xSectors`, so the table-keeping test has to compare `xSectors` against `numXSectors`. The walk now records `portalsOffset` and `lightsOffset`, so the loader can measure each list's bytes as a 16-bit result at the point where its count ends. For TR4, that point lies in the geometry stream rather than the level file.

The test needs to pin down that every list measured this way is refused, not only portals. I'm adding three cases. A TR3 room with 1366 lights of 24 bytes is 32784 bytes. A TR2 room with 1639 static meshes of 20 bytes is 32780 bytes. A TR4 room with 713 lights of 46 bytes is 32798 bytes, and that one sits in the compressed geometry. Each count is the smallest that pushes the list past 32767. A failure therefore means the check fires right at the signed 16-bit edge, not somewhere vaguely large. All three expect "Error loading TR5 level" followed by "LoadLevel() -> Error: Overflow", the same lines the portal case already expects.

To grow the lists I copy an existing record, for example `lights.at(0)` of room 0, instead of default-constructing one. That keeps the generated level otherwise well-formed, so the only fault left is the size. The static mesh case grows room 2's list from room 0's first record. That assumes the TR2 sample has a static mesh in room 0, and `at` will throw if it does not, so I should confirm it. The TR4 case uses a `.tr4` name, so the inflated geometry path is exercised.

Writing each case as an inline lambda that builds a sample, changes it and serializes it would repeat the same three lines four times. The table already has `tr2` and `tr4` helpers for plain samples. I'll add a `Changed` helper beside them that takes a version and a change on a `gen::Level` and returns the generator the table expects. The existing portal case then shrinks to one line in the same style. This requires `std::function`, and `<functional>` should be reachable from this test's includes, which I need to check.